Opening a design in the sign program does not yet work end to end. When a saved design is opened, whether the sample shipped in the program folder or a file picked through File > Open, it should fill the single document and its view. Its page size should come back, and its stored colour palette should show up in the palette bar. Saving should store the bar's current colours. A file that is not a design should produce one error message and leave an empty, unnamed design, not a half-read one. This matters because a reopened design should look as it did when saved.

Today the document's state block, read and written by `SerializeDocState`, begins with `m_nFontEditValue` and carries on through the glyph tables and guide lines. It never records whether font editing is on, and it never records the page size in `SheetSettings::DocWidth` and `DocHeight`. So opening a design leaves whatever page size the program already had. `GetUndoStateHash` ignores those values as well, so a size change does not count as a document change. The palette side has a separate gap. `CPaletteColors` keeps its own `m_colors`, and `SerializeColors` writes only that copy. Nothing connects it to the frame's `paletteBar`, so colours in a design never reach the bar, and colours on the bar are never saved. The frame's `OnCreate` also never gives `CSignDoc` a way back to the frame for the autosave timer, status text or palette colour.

My plan is to store the font-editing switch and the page size at the front of the state block. On reading, I adopt them, and I invalidate the whole undo box only when the size actually changes. I also add the switch and both dimensions to the undo hash. For the palette, I give `CPaletteColors` a pair of read and write callbacks. The frame binds them to `paletteBar.colors` and `paletteBar.SetColors`. This keeps the document layer free of any dependency on the bar class, whereas having the document reach into the frame's bar directly would couple them.

The other frame services go through a small interface object that the frame owns. The frame installs it as `CSignDoc::Frame` in `OnCreate`. In `OnDestroy` it clears that pointer and unbinds the palette callbacks, but only if the installed link is still its own. That check matters if another frame has replaced it.

Some edge cases need care. `SetColors` still returns early under `PaletteLock`, so binding must not get around that lock. The link's palette colour has to fall back to the default fill colour when `selectedIndex` is negative or past the end of the colour list. Posting a command must do nothing once the frame window is gone. Changing the file format means `Sample.wtp` has to be written in the new layout, which probably needs a look. A failed open must leave the one document empty with no path name, rather than partly filled. `CView` also needs a default `IsSelected` that returns FALSE, which the framework probably expects.

The tests should pin down several things through `app->OpenDocumentFile`. Opening the sample should give a `CSignDoc` that is the active view's document, titled "Sample.wtp". It should hold seven objects, one on layer 1 and six on layer 2, with a 700 by 400 page, and the first object's box should run from left 20 to right 680. After that, a junk file should return null, log one message box, keep the same document and view, and leave zero objects and an empty path. A second test should clear the bar and open the sample. It should then see 40 colours with red at index 2. Next it sets two custom colours, saves, clears the bar again and reopens, and it should get exactly those two colours back. A third test should drive ID_FILE_OPEN through a scripted CFileDialog that types the sample path into `edt1` and clicks OK. It should end with that path on the document and seven objects in it.

Because the tests construct the dialog driver, use commdlg control IDs and read sheet settings, the test file needs the matching headers. A framework-level test of the same open-and-fail behaviour on a plain document would also help show that the single-document reuse is right below the app.